The command-line tool accepts some invocations it should refuse. A `--phone` value with no digits, or an empty one, is taken as if no number were given, so the run quietly becomes a direct link. `--out` on `write` and `--port` on `ports` are options those commands do not use, yet they pass without complaint. Each of these should be a usage error: status 1, with a last line starting `ostrelgsm4: `. The final error line must also stay a single line when the port name holds newlines or tabs. Starting the program with no arguments and no display should end with a clear `ostrelgsm4: no display…` line and status 1. Scripts read that last line.

The CLI tests already have a data-driven `usageErrors` case. It runs the binary with each argument list and expects status 1, with the last line of stderr starting "ostrelgsm4: ". It covers a read without `--out`, an unknown option and a missing input file. It does not cover a `--phone` value that contains nothing to dial. Such a value probably reduces to an empty number and is then treated as "no phone", so the run becomes a direct link, which is not what the user asked for. I want "abc" and "" both refused. I also want the same refusal for options given to a command that ignores them, so that `--out` on `write` or `--port` on `ports` is not silently dropped.

Tools built on this CLI take the last line of stderr as the run's verdict. A port name is echoed into that line. If the name contains a newline, the message splits, and the "last line" is then just the tail of the name. The port name should be escaped the way the status pane in the main window is meant to show it, with \n, \t and other control characters written out. A nonexistent port named "a\nb\tc" should then give status 2. It should also give a final line that starts with the prefix and contains the literal text a\nb\tc. I will also check that stderr ends in a newline and is not empty.

The other path into the program is the GUI launch with no arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, the program should not crash or leave Qt's own message as the last word. It should exit with status 1, and its last line should start with "ostrelgsm4: no display". The test starts the binary through OSTRELGSM4_BINARY and allows it a generous timeout.